The file uploader widget does not tell the browser how large an upload the server will take. A user can pick a file that is too big and see a failed request instead of a clear refusal. The uploader should pass the server's configured upload limit to the front end, so oversized files can be caught before they are sent.

Right now Container::file_uploader gives the renderer only the accepted types and the multiple flag in w.props, and common_props adds the help text and label visibility. The server already has an option, options.max_upload_bytes, set in ServerOptions and reachable through BX_RUN. The renderer never learns that number, so it cannot check a file's size before posting it. I add it to the props as max_bytes, next to types and multiple. I put it in props and not in spec, because spec is the part that identifies the widget. A change to the limit should probably not look like a different widget and reset the widget's state.

The renderer's file uploader still needs a look. It has to read max_bytes and refuse or warn about files larger than that before posting them. The server limit still has to apply anyway, because a client can skip the check. A test should confirm that the uploader element's props carry max_bytes equal to the configured ServerOptions.max_upload_bytes.